The blur-map iris blur is slow on large frames. For every output pixel and every kernel cell it does a bounds check and recomputes the source and highlight addresses, even when the whole kernel sits inside the picture. It should run faster, and its output should stay exactly the same.

Right now IrisBlur walks k->cells for every pixel. For each cell it calls pic.inside, pic.at and pic.h on x + c.x and y + c.y, so an interior pixel pays for checks that can never fail. My plan is to precompute, per kernel, each cell's offset in source bytes (using rowbytes and the 8- or 16-bit pixel size) and in highlight-map values (using width), and to record the kernel's reach as the largest |x| or |y| of any cell. When x and y are at least reach away from every edge, the loop can take pointer-plus-offset with no checks. Otherwise it keeps the existing checked loop. I keep the same cell order so the float sums come out identical.

These offsets depend on the source world. So IrisCells needs an Add that takes the source, and every place that builds cells has to go through it. That includes the sparse kernel builder in BlurMapIrisBlur and the hand-built kernels in the tests, which can no longer use brace-initialisation or push_back on cells. Freeing a batch now has to reset the whole IrisCells, not just swap out its cells vector. The tests should still pin down the current outputs at borders and interiors, including transparent neighbourhoods.